The grid text reader keeps a block buffer of its own, over a megabyte per reader, and repeats the block reading, Ctrl-Z handling and byte-order-mark skipping that the strict reader already does. It also says nothing about its progress while it reads a large file, always reads in one fixed block size, and has its own open-and-close entry point next to the shared data-file path. I want it to read through the same shared block machinery and buffer as the strict reader, report how far it has come, and take a block size. Line handling and results must stay as they are.

Today LineReader owns a vector of kBlockSize plus kMaxLineLength bytes. Refill moves the unread tail to the front, freads up to a block, cuts the data at a Ctrl-Z byte and marks end of file. A separate loop skips a UTF-8 byte-order mark, and SkipPastLineEnd walks blocks to drop an overlong line. All of this is block handling the strict reader needs as well. Each grid read also allocates its own buffer instead of using the one the sample set already has. ReadXyzFile opens and closes the file itself, duplicating the shared data-file path. That path is meant to own opening, resetting and error text, so this function should go. Its callers will need moving to that path, and I still have to check where they are.

My plan is to put a block source over the file, using the set's blockBuffer and a caller-given block size, and keep only the line logic in LineReader. The source gives a cursor, an end, an ended flag, More, a byte-order-mark skip, and a skip past either of two bytes. The Span type moves next to it, since both readers share it. I could wrap fread differently inside LineReader, but then the two readers would still disagree about Ctrl-Z and buffer ownership. I need to confirm that the source still stops at Ctrl-Z the way the old Refill did.

Positions become pointers. That changes what must be invalidated. The cached lf_ and cr_ point into the buffer, so Refill must clear atValid_ before calling More, because data moves and new bytes arrive. The overlong-line check compares end minus the line start against kMaxLineLength. I set that limit to the most the source keeps of a block, so a line that fills the kept part is dropped before More is asked to keep more than it can. Dropping the line uses SkipPastEither for LF or CR. If the byte returned is CR, afterCr_ is set so a following LF is eaten. atValid_ is cleared there too.

Some edge cases need care. A CR at the very end of a block with its LF in the next block still works, because SkipLineFeedAfterCr refills when the cursor is at the end. A last line without a line end comes back whole when the source has ended, since the stop then equals the end. A byte-order mark that straddles a small block must still be skipped, which is now up to the source.

For progress, ReadXyz takes a ReadProgress pointer. It calls ReaderAt with the record count and the offset where the next line begins, at the first line and then whenever the offset has gone 64 KiB past the offset of the last report. The offset comes from the source, so it counts from the file start, not from the buffer. Capacity and blockSize become defaulted parameters of one ReadXyz, with 0 meaning kReadBlockSize, which replaces the two overloads. errno and strerror are no longer needed here.

Tests should use tiny block sizes, down to a few bytes. They should check that LF, CR LF and lone-CR files give the same records and line numbers, including a CR LF split across blocks and a byte-order mark split across blocks. They should check that a line of at least kMaxLineLength is dropped as too long while the next line is read. A Ctrl-Z byte must still end the data. A missing final line end must still be read. Progress reports must arrive in rising order of offset, with sensible counts.